When the batch input pane counts lines for its footer, it caches per-block counts by allocating the cache with a bare `new` and only then handing it to the text block. To readers and tooling this looks like an unowned allocation. Ownership should be explicit from the moment of allocation until the block takes it, with no change to what the footer shows.

Today `countLines` walks the document's blocks and reads a cached `BlockLines` from each block's user data. On a miss it splits the block text with `BatchText::split`, allocates a raw `BlockLines`, fills in the queued and skipped counts, and passes the pointer to `block.setUserData`. The block owns the data after that, as the existing comment says. Between the allocation and the hand-off, though, nothing owns it. Nothing in that stretch can throw, since only int assignments happen there and the split runs before the allocation, so I see no real leak. The problem is that the intent is implicit and the code reads like one.

I plan to hold the new object in a `std::unique_ptr` made with `std::make_unique`, fill it in, keep a plain pointer with `get()` for the summing that follows, and `release()` it into `setUserData` so the ownership transfer is visible at the call. That also needs `<memory>`. A smart pointer cannot be stored in the block, because the block manages its own user data. Cached and fresh blocks still go through the same `lines` pointer, so the totals are unchanged. The existing footer tests for line and queued counts should pass as they are. While in this file I also put the `m_lineCount` text assignment in `updateFooter` on one line.